Add a test pinning down that an action name sent to RunNow over D-Bus reaches the handler exactly as the script sent it, with no trimming or cleanup of blanks or invisible characters. Without it, later code could quietly normalise names and the checks would judge something other than what the caller wrote.

The D-Bus fixture already checks that methods reach the handler and that refusals come back as errors. It never checks what happens to odd names, though: a leading space, a zero-width space inside the word, or a byte order mark at the end. If anything between the bus and the handler trimmed or normalised the string, the checks would see something other than what arrived. Elsewhere the code shows such characters as escapes in quotedInput, so the raw text has to survive the trip.

I'll add a test that publishes the handler, calls RunNow once per name, and expects the request string "4 0 0 0 0 " followed by the name, unchanged. I clear the requests before each call so each expectation covers one name only. On failure I print the UTF-16 length, because a mismatch in invisible characters can't be seen in the printed text. I keep the BOM out of the leading position on purpose, since Qt's D-Bus decoding probably drops it there before the program ever sees the name.